The site settings can't hold the shop's public web address. Without it, page generation has no base address for building a sitemap or product list pages. Users should be able to enter and save that address. A settings file that never had one must be left exactly as it is.

The settings class holds eight values in a fixed array of KeyCount entries, each with an indexed getter and setter such as Tax at index 7. The public address doesn't fit that model. If I make it a ninth array slot, saving would probably write the key into every file, including files that never had it. I want a file without SITEURL to stay byte-for-byte as it was. So I keep the address apart from the eight, as its own m_siteUrl member with SiteUrl and SetSiteUrl accessors. It is written only when it is set or when the file already contains it.

The write path still needs a look to honour that rule. The options window gains a URL row and will need to load and save through these accessors. Generation reads the key through settings/siteurl.h. Tests should cover three cases: a file without the key survives a save unchanged, a file with the key keeps it, and setting a value adds it.